The review loop is tied directly to the SDL window and a text font, so it cannot be exercised or traced without a real window. Rendering (the window together with the font used for on-screen text) should sit behind one device the loop talks to, letting review logic be tested in isolation.

Right now `run` builds `ReviewDevices` with the SDL review window as its first member and hands `text_font` to `review` as a separate argument beside `artwork` and `settings`. The loop therefore depends on the concrete window plus a loose font, and both are needed wherever it draws. I want to wrap them in a single `WindowSurface` built from `window` and `text_font`, and place that surface in `ReviewDevices` instead of the window. `review` then takes only `artwork`, `settings` and `devices`. Audio (null when `sound.playing` is false), clock, the stop flag and the optional trace file stay as they are, and so does the shutdown order of audio stop and close, then window close.

Other files have to follow. The `ReviewDevices` definition, the `review` signature and whatever drawing code used the font directly probably all need updating. The surface holds references to `window`, so it must not outlive it. Since it is a local declared after the window here, that holds. A test should drive `review` with a fake surface and check that text drawing and frame presentation reach it with no SDL involved.